The options dialog tests reach straight into the dialog's widget members: its check boxes, its tab widget, the preferences page and its buttons. This ties the tests to the dialog's internals. It also stops those widgets from becoming private, which we want for the dialogs generally. The tests should find each control the way an outside observer would, by its object name, and then check exactly what they check today: the titles and tab labels, the initial check states, the apply/OK/cancel flows and the help button. Only then can the dialog's internals be hidden.

Today the options test pokes at TOptionF through its public fields. The Run helper clicks d.SplashCheck, d.TipCheck and d.BullesCheck at QPoint(5, 8), and d.AppliqueBout, d.OkBout and d.AnnulBout plainly. The layout test reads d.Classeur->count() and tabText(0), compares d.SplashCheck->parentWidget() with d.PTab, and checks the text of BullesCheck. Several tests compare the check states with TestSettings(), and the help test clicks d.AideBout. All of this compiles only while those members stay public. That is the thing in the way of hiding them.

The need is encapsulation. The tip, splash and magnifier tests are probably going the same way. The splash comment already says it keeps its box and timer to itself. A dialog whose widgets are public invites code to depend on them, so the test should depend only on what an outside observer could find. The magnifier test already looks widgets up by name through Control. So the natural tool here is testsupport::Control<T>(d, "Name"), typed to the widget class the assertion needs: QCheckBox, QPushButton, QTabWidget, or plain QWidget for PTab.

An alternative the code suggests is to add public accessors to TOptionF, the way the help window offers Browser() and CurrentTopic(). That would only move the coupling into a wider interface kept alive just for tests. A friend declaration for the test class would work too, but it leaks test knowledge into production headers. Looking the widgets up by object name keeps the dialog's interface as it is. It costs only a string that has to match the widget's objectName.

That string is the main edge case. I still need to confirm that every widget I name really has its objectName set to SplashCheck, TipCheck, BullesCheck, AppliqueBout, OkBout, AnnulBout, AideBout, Classeur and PTab. If the dialog is built in code, those names are probably not set automatically. I also want Control to fail loudly on a missing name or a wrong type rather than return null. A silent null would turn a typo into a crash inside QTest::mouseClick instead of a clear failure. For the PTab comparison I ask for a QWidget, since parentWidget() returns a QWidget pointer and the page's concrete class doesn't matter. The click offsets, the expected strings and the assertion logic stay exactly as they are, so any change in behaviour would show up as a real failure and not come from the refactor.

Beyond this file, the test needs the header that provides Control. Once every test is converted, TOptionF's members can move to private in its own header. The tip and splash tests need the same treatment. The splash test also stops setting StopTimer's interval directly, and hands the interval to the constructor instead. Any production code that touches these fields from outside, if there is any, still needs a look before they are made private.

As for what the tests pin down, the same assertions as now, reached through names. The window title and the single tab labelled " Préférences ". The splash check sitting on the preferences page. The bubble-help text. The initial states matching TestSettings(). The flags after each step sequence, and whether the dialog stays open. The states reloaded after SetFlags with "sTb". And the help button opening the "Options" topic. Passing unchanged is the evidence that lookup by name finds the very widgets the fields pointed to.